When a search takes a long time, the status bar only shows "Searching… NN %". Nothing tells the user that Escape stops it, and there is no way to stop it with the mouse. The progress should say that Esc stops it and should have a Stop button right beside the text. The text must not be cut off. The bar's normal contents should come back when the search ends.

Today SearchProgress keeps a `shown_` flag and probably writes the percentage into the bar as a temporary message. It clears that message when the object goes away. A temporary message cannot carry a button, and other panels in the bar can crowd it. So I am replacing the flag with real widgets parented to the bar: a QLabel for the text and a QPushButton for Stop. Both live in a `strip_` container held by a QPointer, so they vanish when the progress ends or if the bar dies first. While they show, I hide the bar's existing widgets and record them in `hidden_` as QPointers so I can restore them. A widget deleted in the meantime is simply skipped. The Stop button connects to `cancel()`, so the next pump returns false, the same as with Escape. `message()` gains the "(Esc to stop)" suffix. A private `show(percent)` either creates the strip or updates the text.

Tests can no longer read `currentMessage()`. I am adding `shownText()` and `stopButton()`, which return empty and null until the delay passes. The widgets also get object names, searchProgressText and searchStopButton, so tests can find them. Tests should pin down four things. The text is 50 % at the midpoint. There is no overflow near the int64 maximum. The button sits right after the text, and the text is not cut. Clicking the button cancels the search, the strip is gone afterwards, and the hidden panels are visible again.